Each voice's envelope today is a scalar object that steps one sample at a time. The vector render has to read every voice's running state out of it, step the voices side by side, and write the state back. The gate followers, the note gate, the smoothed amplitude and the test for freeing a voice also live outside this code. I want a voice's envelopes and gates held per voice in lanes, with the per-sample step written once so the plain and vector renders share it. Every envelope value must stay bit-identical to JUCE's ADSR.

The envelope class copies juce::ADSR stage by stage. It has setParameters, noteOn, noteOff and a switch-based getNextSample. It also exposes getRunning and setRunning so the vector render can take a snapshot, step it in lanes and hand back the state and value. That round trip exists only because the state lives in one object per voice. The class also pulls in JUCE for its Parameters type, so a kernel built after an instruction-set target pragma cannot include it.

I'll turn it into per-voice arrays: state, value, the three rates and the sustain level, each aligned to 64 bytes, plus each voice's times and sample rate. The control-rate operations (setParameters, noteOn, noteOff, reset, recalculateRates, goToNextState) stay scalar and take a voice index. They keep JUCE's arithmetic in the same order and precision, including the double-precision release rate computed in noteOff and the −1 rate for a zero time. A small struct of four floats stands in for juce::ADSR::Parameters, so the header includes only the voice layout. The engine converts JUCE's parameters at the call site.

The per-sample step becomes one template over a `Maths` policy. It computes the attack, decay and release candidates for every lane and picks the one for each lane's state with select, instead of branching on a switch. That gives one definition that runs with the plain policy one voice at a time or with the lane policy several voices at once. A separate vector copy beside the scalar class is exactly the duplication I want to drop.

The edge cases have to follow JUCE exactly. An idle lane keeps its value but yields 0. A finished attack clamps to 1 and moves to decay only if the decay rate is above 0, otherwise to sustain. A finished decay clamps to the sustain level, and comparing against the level copied in setParameters matches JUCE comparing against parameters.sustain. Sustain re-reads the level every sample. A finished release stores 0 and goes idle, which is what JUCE's reset leaves behind. Lanes in other states compute candidates they don't use, which is harmless.

Next to the envelopes I'm putting the gate followers (rising toward 1 while the key is held, falling at 0.22 and 0.16 of that pace after), the note gate smoothed at 0.0008, and the amplitude smoothed at 0.002 toward velocity gain times envelope times gate, both clamped to 0 and 1. I'm also adding the free test: once both envelopes are idle the gate target goes to 0, and the voice is reported faded when its amplitude is below 0.0005. The sparkle's audible mask is amplitude above 0.0008 or an active amplitude envelope. The idle checks read the states after this sample's step. That ordering still needs checking against the current voice code so a release ending on a sample behaves the same.

The engine has to address voices by index through the lanes, for sample rates, note-off, picking and starting voices. The lane maths needs mask loads, int selects and andNot. Tests should drive each lane next to a juce::ADSR through zero and nonzero times, noteOff mid-attack, and a parameter change mid-decay, and require equal floats every sample. They should also check that the plain and lane policies agree lane for lane.